The sent-audio check reports every problem it finds in one list, and the call scenario treats that whole list as timing checks. When the machine falls behind, a real stream fault in A's audio, such as the wrong number of marked packets between spurts, gets excused as load and the run comes out inconclusive instead of failed. Faults in the stream's shape must always fail the run. Only checks that depend on timing, like gaps and counts of quiet frames, should be excusable when the machine was overloaded.

Today `CheckSentAudio` sends everything through one `fail` lambda into `check.failures`, and `ToJson` writes that single list under "failures". The scenario's leg passes every entry to `FailTimed` with `kFrameToleranceUs` and `playoutMatters` false. So a structural error, such as "N marked packets between spurts, expected 20", lands in the under-load bucket whenever the worst delay goes past the tolerance. The cause is that the check does not say which of its findings depend on the clock.

I want the check to keep two lists. The existing `failures` holds shape faults. A new `timingFailures` holds findings that depend on arrival times or on how frames fall around a burst: a spurt that came fewer than `expected.minGapMs` ms after the silence frames, and the per-spurt `near` comparisons (leading and trailing quiet frames) that go beyond `expected.tolerance`. I add a matching `failTimed` lambda with its own `kMaxFailures` cap, so a flood of one kind cannot crowd out the other. I could tag each string or add a flag per entry instead, but two vectors match how the caller consumes them and how `FailureLog` already splits faults from under-load failures. `ToJson` emits both lists, "failures" and "timingFailures", with the same loop. The struct declaration needs the new vector, probably in the header. The leg then routes `failures` to `Fail` and `timingFailures` to `FailTimed`.

A test should pin down three things. A capture with the wrong marked-packet count between spurts reports in `failures` and never in `timingFailures`. A spurt that arrives too soon after the silence frames, or with off quiet-frame counts, reports only in `timingFailures`. The JSON carries both keys. Other `near` calls or checks outside these spots still need a look to confirm they are classified right.